The SqlCommand preparation-error test mostly checks only that some DalError is thrown. An empty command text or misspelled SQL could fail for the wrong reason and the test would still pass. Each failing case should pin the specific error it produces, with code 306 for empty text and SQLite's exact syntax message for "SELEC 1", so regressions in error reporting are caught.

In TheErrorsOfPreparation, the unbound-parameter case uses a hand-written try/catch with ADD_FAILURE and checks code 335. The empty-text and "SELEC 1" cases only use EXPECT_THROW for dbaccess::DalError, so any DalError at all satisfies them. Several test files carry their own copy of an errorOf template. It runs a callable, returns the caught DalError, and records a failure if nothing was thrown. I am moving that helper into a shared testsupport header so this file and the others can use one version, and those local copies get deleted.

With the helper in place, each case becomes one expectation. The unbound ":x" case keeps its check for code 335. The empty text is pinned to code 306, and the syntax error is pinned to the full message "[DAL][Phys][SQLite] ERROR: near \"SELEC\": syntax error". I compare the message there and not a code, because the driver's wording is what identifies the failure. If no error is raised, the helper still reports it, so nothing is lost compared with EXPECT_THROW. The existing check that Statement() is null after the failed prepare stays as it is.